Tests reach into the in-memory test profile's raw storage. They index a map keyed by strings such as "Last/SX" and read public counters and recorded-message vectors directly. That ties every test to how the test doubles store their data, so changing that storage breaks many unrelated tests. Tests should read and write profile values by section and key, the same way the production code does, and should not depend on the doubles' internal layout.

Right now the window-state test in the Kunitori tests checks what was saved on close by calling f.profile.ints.at("Last/Zoomed"), "Last/SX", "Last/SY", "Last/PX" and "Last/PY". That hard-codes the "section/key" joining and the map member. If a key is missing, at() throws, so gtest reports the failure as an exception and not as a value mismatch. The MemoryProfile double now exposes ReadInt(section, key, default), WriteInt, Has and Writes(). I am switching these assertions to ReadInt("Last", "Zoomed", -1) and the like. With -1 as the default, a missing entry shows up as an ordinary EXPECT_EQ failure, because the values I expect here are 0, 1, window sizes, 30 and 40.

Other tests change the same way. The conquest and kuni-state tests move from ints[...] and writes to WriteInt, ReadInt, Has and Writes(). Their files drop the using test::MemoryProfile declaration and include recording_box.h. The dialog tests switch RecordingBox's shown/styles to Ids()/Styles()/Clear(). What this test must still pin down does not change. After a plain close, Zoomed is 0, SX and SY match the outer frame, and PX/PY are 30/40. After closing maximised, Zoomed is 1 and SX/SY keep the restored rectangle, not the maximised one. Reopening the dialog then shows it maximised.